The windowless engine binary cannot be used from a chess interface. Today it only runs perft and the evaluation benchmark; started with no arguments it prints usage and exits, so xboard/WinBoard-style GUIs cannot drive it. I want it to act as a proper engine when an interface launches it and talks the xboard protocol on standard input. It should still show usage when run by hand at a terminal. It should also accept `--home DIR` to choose where settings, bitbase, book and saved games live, and offer a `bench` search benchmark alongside `perft` and `evalbench`.

Right now `main` calls `InitTables` and then checks `argv[1]` against "perft" and "evalbench". Anything else prints usage. It exits with 2 if an argument was given and 0 if none was. There is no path into a protocol loop, so an interface that starts the program with no arguments just gets the usage text and a dead process. The protocol side is a new module: `RunWinboard` reads command lines from a `FILE*` until its end or "quit". `main` has to decide when to enter it.

Interfaces normally launch an engine with no arguments, so a dedicated mode flag would be awkward. Instead I treat "no command word" as engine mode. To keep the plain terminal case friendly, `ReadFirstLine` returns false when stdin is a tty. It also returns false when stdin ends before any byte arrives, and in that case `main` prints usage and exits 0. Otherwise it consumes the first line, which is the interface's opening command, and discards it without checking its content. That keeps the handshake tolerant. The only cost is that a stray first line is eaten silently.

`--home DIR` is parsed only as the first pair and needs at least three arguments. After it, a command word may still follow, so `--home X perft 4` works. The dispatch uses `first` to offset `argc`/`argv`, so the command handlers keep their contract of receiving only their own arguments. `bench` joins the commands, which means declaring `RunBenchCommand` in the commands header. `--help` and `-h` now print usage with exit 0, and unknown words still exit 2. `InitTables` now runs only on the command branch. The engine path relies on `InitEngine`, which probably covers the tables, but that needs a look.

In engine mode I ignore SIGINT, because xboard-style interfaces may interrupt an engine that has not declared otherwise, and the process must survive that. Next I switch into the home folder. `EnterHomeDirectory` failing returns 1 before anything is sent. Then I set `WinboardMode = 1` so the output code posts thinking in protocol form, initialise the engine, run the loop on stdin, and stop the engine thread on the way out.

Tests should pin down the exit codes: no args on a tty or empty stdin gives 0 with usage, `-h` gives 0, an unknown word gives 2, and `--home DIR perft N` is dispatched correctly. A piped session such as "xboard", "protover 2", then "quit" should answer with the feature lines. The process should exit 0, and it should not die when sent SIGINT mid-session.